When a statement run straight on SQLite fails, the user gets a generic "执行失败" message with SQLite's raw text. This happens on the direct reader paths that bypass the Qt driver. Meanwhile, failures that go through the driver are explained in plain words. A full disk, a read-only file, a damaged database or a file error should be told the same way whichever path hit it, so the user knows what to do.

Today `Database::failure` takes a `QSqlError` and hands it to `classify`, which reads the native code and the database text from that error. The direct readers (the row reader and the parallel reader) have only a `sqlite3*` connection. They throw `db.error("执行失败", errmsg, sql)` and lose the result code entirely. I want a sibling, `sqliteFailure(code, text, systemErrno, statement)`, and both it and `failure` should funnel into one private `describedFailure` that takes the pieces as plain values. That means `classify` has to take the code, the text and an errno instead of a `QSqlError`.

I am adding the errno because SQLITE_IOERR on its own cannot tell a full disk from another I/O fault. Only `sqlite3_system_errno` can, through ENOSPC, EFBIG or EDQUOT. The header only needs a forward declaration of `sqlite3`. I also keep a `m_sqlite` handle so that driver-path write failures can fetch the system errno when the driver shares our SQLite library. Where it does not, the errno stays 0 and an IOERR falls back to FileError. The parallel reader must now treat failure by a nonzero code rather than a non-empty text. Tests should pin these mappings: code 13 and IOERR with ENOSPC both become DiskFull, IOERR with errno 0 becomes FileError, 8 becomes ReadOnly, and 11 or 26 become Damaged. They should also check that a constraint text still maps to Duplicate through the new entry point.